Batch cleaning should stop building a full-size mask and dust-size plane just to say that no pixel has been touched. Today the composite step needs them and tests every pixel of the mask, which costs memory and keeps the blend from running at vector speed. Composite should accept a null mask, treat every pixel as untouched, and blend the rows without any per-pixel test. Its output must be byte for byte what the masked path gives, into a separate image and in place over the median, with and without automation. Without automation it should copy the source.

Right now `ParallelClean` builds a `manualMask` filled with the sample value 1 and a zeroed `manualDustSize` so that `Composite` sees every pixel as untouched. `Composite` then reads the mask for each pixel and branches on it. For batch work nothing is ever marked, so those planes are dead weight, and the branch per pixel stops the compiler from vectorising the blend. My plan is to let `Composite` take a null `mask` to mean "all untouched". It clips the rectangle, returns an empty rect when nothing is left, and otherwise hands off to a row loop. With automation, that loop blends each channel by the map weight times `kWeightStep`. Without automation, it copies the source rows with memcpy. It checks the stop flag between rows and returns the rows it finished.

For speed I want the same scalar `Blend` to be compiled for AVX2 and picked at runtime with `__builtin_cpu_supports`. I don't want AVX-512 for this: it brings fused multiply-adds, which round `(1-m)*s + m*target` differently, and the result has to stay byte-exact. I also keep a separate loop for the in-place case, where `out == target`. That way the compiler doesn't have to guard against other overlaps. Each sample is read before its own slot is written, so writing in place is fine.

Several edge cases matter. A weight of 0 has to give exactly the source, just as the masked shortcut does. Loop tails need checking when the width is not a multiple of the vector width, and so does a rectangle that starts off alignment. Columns outside the rectangle must be left alone. Whether `dustSize` can also be null is probably fine, because the untouched path doesn't read it, but that still needs a look. The `ParallelClean` rework that drops the planes follows from this change.

The test should use a width of 257 with the rectangle starting at column 1. The source equals the row index and the median equals the column index, which wraps at 256, hence `x & 255` in the expected value. The map weight is swept over all 256 values. Each result is compared with `reference::CompositePixel` for an untouched pixel, probably with mask value 1 and dust size 0, both into `work` and in place over a copy of the median. A final case without automation fills `work` with 7 first. It checks that column 0 keeps its 7 and that every other pixel becomes the source.